When a component is attached to a parent with setParent from a thread other than the one that owns the parent's native window, its native window ends up belonging to the calling thread. That thread may never pump messages for it. Attaching from any thread should produce a native child owned by the parent's window thread.

Today ComponentBase::setParent detaches if needed, records parent_ and window_, registers with the localizer, and calls attached(). It then looks up the parent's HWND and calls createNative on whatever thread it is running on. Win32 gives a window to the thread that creates it, so a worker calling setParent gets a child that its own thread owns. The existing test only covers children that are created through the window's add path. Those already come out on the UI thread, so the test never sees this case.

My fix is to look up the parent handle before parent_ and window_ are recorded. If that handle belongs to another thread, I send MSG_ATTACH_CHILD with self() so the parent's thread runs setParent itself, and I return straight away. Using SendMessage keeps the call synchronous, so the caller still sees the handle right after setParent returns.

I compute the handle earlier, so the later null check reuses it. When the parent has no native window yet, creation is deferred as it is now.

The test will attach a FakeWidget directly to box from the test thread. It checks that a handle exists, that GetWindowThreadProcessId reports uiThread, and that GetParent returns box's handle.